Pressing Esc to dismiss a sheet, confirm or pop-over only works when the overlay itself has keyboard focus. If focus is on a field in the page underneath, or inside embedded content such as a web view, Esc does nothing. With two sheets stacked, it is unclear which one should respond. Esc should act as the cancel of whatever overlay can be cancelled, from anywhere in that window. It should close one overlay at a time, topmost first. It should run a custom cancel action instead of closing when one is set. It should leave open menus or popups alone.

Right now OverlayRoute only reacts to Esc in its own keyPressEvent, and only when m_options.escapeCloses is set. The key event goes to the focused widget, so the route sees Esc only if it still has focus after setFocus(). It doesn't see it once the user clicks into the page below, or once a child such as a web view takes focus. The escapeAction option is also ignored on this path. To catch Esc wherever focus sits, I'll install an application-wide event filter in the constructor, but only when escapeCloses or escapeAction is set. Routes that can't be cancelled then pay nothing.

An app-wide filter runs for every route and every window. So eventFilter has to check several things before it acts. The key must be Esc with no modifiers. The watched object must be a widget in the same window(). There must be no active popup, so an open QMenu still gets its own Esc. Stacking is the tricky part. Every route sees the same key press, so I need an isTopRoute() check. It walks the parent's direct OverlayRoute children from last to first and picks the first one that is visible and not m_closed. Routes that are already closing must be skipped, so that a second Esc moves on to the sheet below rather than hitting a sheet that is still animating out. A shared handleEscape() runs escapeAction if it exists and otherwise calls close(). It returns true so the filter consumes the event, and keyPressEvent uses the same helper.

Tests should stack two modal pages with focus in a QLineEdit behind them. The first Esc should close only the second sheet and the next Esc the first. A confirm should treat Esc as cancel, and when a cancel callback is set, the callback decides whether the confirm stays open. The flag pop-over should also close on Esc.